Two tests in the encrypt/decrypt command suite, the one on a wrong password and the one on the dialog coming back after "try again", both open with the same seven lines of setup. Each clears a "plain" folder, builds a letter of plain words of at least 2000 characters, and encrypts it to plain/letter.cxt. The copies can drift apart, and any new test on password retries would need a third copy. The setup should be written once and shared by these tests.

Right now both tests do their own setup. Each one removes and recreates dir/"plain", then appends "A letter of plain words.\n" until the string is at least 2000 characters long. It writes that to dir/"letter.txt" and encrypts it into dir/"plain/letter.cxt". The letter has to be long enough that a wrong password shows up as wrong when it decrypts. That reason is only implied in both places, which is part of why the repetition bothers me.

I'll move the setup into a protected member of the EncryptCommand fixture, next to the dialog stubs that are already there, and call it at the start of each of the two tests. A free helper would have to be passed dir and would reach for writeFile and encrypt from outside the fixture, so a member is the better fit. I'm keeping the per-test lines inside each test. The wrong-password test writes "the original" to out/letter.txt, and the other test adds an unchosen plain/other.cxt. That leaves the helper meaning exactly "one encrypted letter alone in its folder", and the comment on it will say that and explain the length. Running it twice in a row is harmless because the folder is cleared first.

The job code is being tidied in a similar way. The repeated skip-or-fail reporting for a source or target folder that can't be opened moves into one place in TEnDecodeJob. Both spots should keep their current choice of which name gets skipped and which gets failed. No test expectations change here. Both tests should still select "letter.cxt", reset retyped, and assert exactly what they assert today.